The Device settings dialog and its command misbehave. Enter on a focused button closes the dialog instead of pressing the button. A tester without a conversion standard shows a leftover standard. Showing the dialog always carries the command's busy cursor, status text and connection checks, even when only the dialog is wanted.

Today `ShowDeviceSettings` does everything the Device settings command (32704) needs. It sets a wait cursor, puts the settings status text up, and checks that the link is open, `store.bootloaderMode` is 0 and the dialog is not already open. Then it creates the dialog and puts `ConnectionText()` back. Any caller that just wants the dialog gets the cursor, the status flash and the checks too. I am moving the cursor, the status (now the `SettingsBusy` text) and the link and boot-loader checks into a private `OnDeviceSettings`, which the command calls. `ShowDeviceSettings` then only creates the dialog unless `IsSettingsDialogOpen()`. `RefreshSettingsDialog` goes away, so every caller of it still needs a look.

In `CSettings::keyPressEvent`, the old comment assumed a focused push button handles Enter before this handler sees it, yet Enter still closes the dialog. So I click an enabled focused button explicitly and otherwise accept. In `ShowTesterAndLock`, a disabled Standard list shows the first item. Tests should pin down several things: no dialog opens in boot-loader mode but the status is restored, a second command does not recreate an open dialog, Enter clicks an enabled focused button, and Enter accepts when the focused button is disabled.